The test that checks units which are not open never touch descriptor 0 puts a socket on standard input. That means it can only catch reads, writes and closes. A unit that wrongly treats descriptor 0 as its device would most likely change the terminal settings, for example the speed or raw mode. On a socket that goes unnoticed. I want the test to put a real terminal on standard input so that a changed setting also fails it. The read and write checks must keep working as before.

Today the test builds a socketpair, moves one end onto descriptor 0 and writes two bytes to the other end. After start-up and clean-up it checks three things: descriptor 0 is still open, nothing came back on the peer (a non-blocking recv gives -1), and the two bytes are still there (recv on 0 gives 2). A serial-style unit that mistakes 0 for its device would probably call tcsetattr or set a speed on it. On a socket those calls just fail quietly, so that kind of misuse can't be seen. That gap is why I'm switching.

I'll use openpty and take the slave end as pair[0] for standard input, with the master as pair[1]. The slave gets cfmakeraw first, for two reasons. Line discipline would otherwise hold back the two bytes until a newline arrives, and echo would send them back to the master, which would break the "written to" check. I keep the termios I applied so I can compare against it afterwards. The headers change: sys/socket.h goes, pty.h and sys/ioctl.h come in.

Data written to a pty master doesn't reach the slave's input queue right away. So I wait with simtest::Eventually until FIONREAD on 0 reports 2 bytes. After clean-up I read the attributes of 0 again and check that the output speed still equals the one I set. Speed is the setting a serial unit would most likely change. recv with MSG_DONTWAIT won't work on a tty, so instead I set O_NONBLOCK on both ends and use plain read. That gives -1 on the master when nothing was written, and 2 on descriptor 0 when nothing was consumed. The part of the test after that, running with no standard input at all, stays as it is.